The export menu counts selected finds instead of raw files. A raw file's thumbnail and its preview are two finds of one file, so the menu says there are twice as many files to export as there really are. The label should count distinct raw files, so that users know what they will get.

Right now, when mfAccept accepts a candidate, it sets bRawFile and bRawDamaged on the show info and then hands the find to m_fnAccepted. Nothing in a row says which raw file it came from. The export menu can only count rows that have bRawFile set, so the thumbnail and preview of one file are counted twice. I want each accepted find to carry an identity for its raw file: a key for the source path plus the record's i64RawStart. The finds of one file share both values. Keeping the source path itself in every row would cost more. A FNV-1a hash of the path gives the same value whether the row is made live or read back from the history, and it fits in the metatype.

I fill these only when bRawFile is true. Otherwise the defaults (0 and -1) stay, and the menu never reads them. pRecord->pPath could be null, and the hash handles that. The code that rebuilds rows from history probably needs to fill the same fields, or those rows will collapse into one key. That still needs a look. Two different paths that hash to the same value and share a start would merge, but that is unlikely. A test should check that a thumbnail and preview from one raw file give one file in the count, and that two files at different starts give two.